Writing the debug dump of a language table only reports success as true or false, while loading a language file reports a detailed outcome. A caller cannot tell a failed dump apart in the same terms as the other language-file outcomes, and the outcome type's name ties it to loading alone. I want one shared set of outcomes for the language-text operations that includes a "could not write" case. A dump that cannot be written must not make an otherwise good load fail or drop the loaded texts. The tests should cover this.

Today `LangText::Load` returns a `LangLoadResult`, an enum declared in the `LangText` header with kOk, kNotFound, kCannotOpen, kTooLarge, kDamaged, kQuoteInNumber, kMissingRequired and kNoColumns. `WriteDump` returns a plain bool. Inside the loader, `HeaderPass`, `RecordPass` and `Enter` also return bools, and the comment on `RecordPass` explains what false means: a quote in a record's number field. So there are two ways of saying what went wrong. Writing is the one place where the code has no name for its failure.

I could bolt a kCannotWrite onto `LangLoadResult`, but then a "load result" would describe a write, and that reads wrong at every call site. I could instead add a second enum just for the dump, but then there would be two outcome types for one small module. I prefer to rename the enum to `LangResult` and move it into its own header, `lang/lang_result.h`, which the `LangText` header includes. Then `WriteDump` can return kOk or kCannotWrite, and other language code can use it without pulling in the whole class. Because the type no longer belongs to `Load` alone, I'll list on `Load` and `WriteDump` which values each can return. The comments on each value, saying what happens to the texts in use, should move with the enum.

While I'm at it, I'll switch the loader's internal passes from bool to `LangResult` too. `HeaderPass` gives kOk or kDamaged, and `RecordPass` and `Enter` give kOk or kQuoteInNumber. A line that is not a record still counts as kOk and is passed over, and the first occurrence of a number still wins. This way the meaning sits in the return value and not in a comment, and `RecordPass` can pass on whatever `Enter` returned. `ErrorMessage` only needs the new spelling.

The important edge case is that the dump is a debugging aid. When the debug flag is set, `Load` writes the dump to kDumpFile in the current folder. If that path is already taken by a folder, `Load` must still return kOk and keep the texts. I need to check that `Load` does not fold the dump's outcome into `error_`. Called directly, `WriteDump` should return kCannotWrite in two cases: when the target is a folder, and when the parent folder does not exist. A normal path should give kOk and a file that contains the records.

Every use of `LangLoadResult` has to be updated. That covers this test file and tests elsewhere that load the German language file, such as the report, CSV and scan-page tests. There are probably other places in the project that need a look as well. In this file I'll also tidy two things the linter is likely to flag. The locale test calls `std::setlocale`, which is not thread-safe, so I'll wrap it in NOLINTBEGIN/NOLINTEND with a note that the test program runs on one thread. The sparse-file size for `resize_file` will become an unsigned long long literal, so the multiplication is done in a wide type.

The new test creates a folder with the dump's name and then loads with debug on, inside a `ScopedCwd`. It asserts that the load returns kOk, with a message saying the dump is not part of the load. It then checks that `WriteDump` returns kCannotWrite for both the folder and the missing parent folder. Finally it checks that a normal path returns kOk and that the written file contains "20000001,one\r\n". The existing error-code tests carry over under the new name unchanged.